A few source files, including the image-list drawing tests and the image-list code they exercise, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The formatting check flags them and makes real diffs noisy. These files should be brought in line with the formatter without any change in behaviour.

In the test file, some entries in the `cases` table for `PixelsOverAColouredBackground` are too long. The "normal with a background colour" row is one such line, and the "mask bitmap, normal, no background" row wraps at a different point than the formatter would choose. `TImageListTest::Background` is split over three lines even though its body fits on one. The other image-list files have the same mix: `ValidSize`, `Transparency::FromColour`, the `Transparency` constructor, `CutImages` and the `ImageList_Replace` and `ImageList_Read` expressions in one file, and `AddMasked` and `ReplaceMasked` in another. The cause is probably that this code was written or edited without running the formatter under the current column limit.

I want the formatter to make these edits rather than wrapping by hand, so the result matches exactly what the check expects and stays stable on later runs. Nothing semantic may move. In the test table, each row must keep its name, flags, background and expected pixels in the same order, only re-broken across lines. The conditions in `ImageList_Read` must keep their order and short-circuiting. The existing tests are the guard: they should pass unchanged, and the formatting check should come back clean on these files.